Since the dial, the balls and the "copy" link became keyboard stops, a mouse click on any of them also takes the keyboard focus. Someone who is typing a count into the count box and then clicks the dial, a ball or the link finds that their next key goes to the clicked control and not into the box. A digit, a Space or an arrow then steers the beam or changes the balls. A click on these controls should do what it always did and leave the focus where the user was typing. They should still be reachable with Tab.

Today the KeyboardStop constructor sets the control's focus policy to Qt::StrongFocus. It installs an event filter so that the control reacts to keys once it has the focus. StrongFocus means both Tab and a click give the control the focus. So a click on the dial (Image2), a ball (Image5 with some index) or the link (Label5) silently takes the focus away from the count box. The header comment even says the stop takes the focus "by Tab and by click". That is the cause: the click behaviour of these controls was never supposed to change. Only keyboard reachability was being added.

The smallest fix is to switch the policy to Qt::TabFocus. That keeps them in the Tab chain and stops a click from moving the focus. I prefer this to something more elaborate, such as catching mouse presses in the event filter and restoring the previous focus widget afterwards. That would briefly move the focus, send focus-out and focus-in events to the box, and probably disturb its edit state. Setting the policy avoids the focus change altogether. The header comment on the constructor has to change too, so it says the focus comes by Tab and never by a click.

There are edge cases. The link's click shows a message about the copy, and a modal message can take the window's activation. When it closes, the window manager normally reactivates the form. The form should then give the focus back to the widget that last had it, the box's editor. The test can simulate that with QApplication::setActiveWindow(form). The dial only steers on a press above its pivot, so the click there should use a point inside that area, not the corner, or the test would prove nothing. An empty rack ball has to be set up first with a click so that the target is in the state I mean. Clicking a ball may legitimately change the game state, so I compare against a snapshot taken after the click, not before it.

For the test, each target gets paired with three keys. A digit has to be typed into the box. A Space has to land in the box as text, not activate a ball or follow the link. Right has to move the caret and add nothing. After the click, the focus widget must still be the one that was typing. After the key, the focus must not have moved, the combo's text must be "2" plus the typed character, and both the snapshot and the beam index must be unchanged. A MessageCatcher checks that exactly one message appears for the link and none for the others.

Whether any other place relies on a click focusing these controls still needs a look. That could be an existing test that clicks and then presses keys, or focus-drawing code. The earlier focus-drawing test uses tabTo, so it should be unaffected.